Some source and test lines run past the project's line-length limit, and a few short functions and switch cases are packed onto single lines. The code should be laid out consistently under the project's formatting rules, so that reviews of real changes are not cluttered by formatting noise.

In the line-status test, the statement that fetches the `txtMeaCur` line edit from the `frmDiode` screen is one long chained call on a single line. It runs past the column limit the rest of the code follows, so I break it after the assignment and put the whole expression on the continuation line. The same pass applies to the other sources: one-line function bodies get their own lines, switch cases in `LineStatusBar::failed` and `showLine` and in `startsExchange` get one statement per line, and long declarations such as `answered` wrap their parameters.

This is layout apart from one test check, and must not change behaviour. In the command-line test I also tighten the exit-code-zero check. It should require stderr to be empty, because help and version go to standard output. The existing test suite, run unchanged, is the check that the rest stays behaviour-neutral.